Loading an XML document with extremely deep element nesting can exhaust the stack. Building the element tree, walking it in the readers, and destroying it all recurse once per level. Such a document should simply fail to load, like other malformed XML, rather than crash. Real documents never nest anywhere near that deep.

Today the load path checks that there is exactly one root element and then hands it to fromNode. fromNode builds the QVXmlElement tree by recursing once per nesting level. The tree's readers and its destructor probably recurse the same way, so any depth cap has to stop the document before the tree exists. Threading a depth counter through fromNode would not be enough: the readers and destructor still run unbounded on whatever gets built. So I will reject the document up front. The check walks the pugi tree iteratively, using first_child, next_sibling and parent with a depth counter, because a recursive check would hit the very overflow it guards against. The limit is 256 levels, with the root counted as depth one. The JSON loader gets a matching cap of 256.

Only element nodes past the limit cause a refusal. A text or comment node sitting one level below the deepest allowed element does not, since fromNode's recursion depth is set by elements. The walk must climb back up correctly when a subtree is exhausted and end once it returns to the root, so wide documents are not miscounted. A test should check three cases: an element chain exactly at the limit loads, one level deeper fails, and deep text under an element at the limit still loads.